Starting a pass with subdirectories included on a drive's root cleans every file on that drive without any warning. The window should ask first, naming the folder and the drive letter. Only a deliberate OK goes on; Enter and Escape start nothing; and a refused pass leaves the panels, counters and cursor untouched. This also has to work for a drive mounted inside a folder of another drive.

The status bar should keep up during a pass without repainting on every update. While an error dialog is open, it should name the file that failed.

The limit boxes must still be checked after the menu bar has had the keyboard.

Today WindowPassHost::approveStart ignores both its arguments and returns true. cmdExecute_Click therefore walks a whole drive whenever chkSubdirs is on and the folder is a root. I want it to return true at once when subfolders are off. Otherwise it looks up the drive that holds the folder with DrivePaths::driveOf over the window's drive list, and returns true when there is none or when the cleaned mount point differs from the cleaned folder. In the remaining case it shows a Warning box titled "Whole Drive" with OK and Cancel and Cancel as the default, so Enter behaves like Escape. I prefer comparing mount points to testing for a filesystem root. A drive such as F, mounted at a folder of D, has a root that is not "/" and must still count. ArrowWhileAsking should wrap the box, as it does for the runtime error prompt.

The status bar needs a change too. setPanelText writes the label directly and then calls repaintThrottled. I want that direct write only when no pass is running. While busy, the text should be kept and applied when the bar next paints, so that the labels show the latest values. Two consequences follow. setBusy(false) has to show the kept texts so the final "Completed" and counters land. continueAfter also has to show them before it opens its dialog, or panel "Current" could still name an earlier file while the user decides. I will let the bar hold the keys itself and drop the "panelKey" property on each label.

The test file has to follow. The Fixture gains a folder f on D, mounted as drive F. Because the window opens on C's root, limitBoxValidation must clear chkSubdirs, or every run would stop at the new question. I will also take the bar through findChild<PanelStatusBar> and reach m_passHost directly. The drive-not-ready warning now carries the path, "Drive E: (/nonexistent-e) is not ready". A new wholeDriveAsksFirst covers the root of C with OK, Cancel, Esc and Return, C's root without subdirectories, a plain folder on C, and F's root. It checks the exact question text and whether "a__b.txt" became "a b.txt". When the pass is refused it also checks that Fixed is 0, Current is "Ready...", Read is 0, gCurCnt is 0 and no override cursor is left. That last group probably depends on approveStart running before the pass touches counters or the cursor, which I still need to confirm in the pass code.

limitBoxValidation becomes a list of steps: a click on a named control, a bare Alt tap, or a key sequence sent to the window. Those steps hand the keyboard to the menu bar and back before the run clicks Execute, ticks chkEnding or presses Alt+E. The box being left must still be validated. The test asserts that the menu bar really held focus in every multi-step row. I also add Shift+Tab rows and "+60", which the check reads as 0 and refuses. With cmdExecute as a button that acts on its access key at once, both the click and Alt+E have run the pass when they return. That lets me drop the QTRY and assert the button is never left down.

cleaningRules becomes driven by the frmMain::switches() table. A single test with every box off would miss a box wired to the wrong rule, so I split it into nine rows. Each row greys all boxes, clicks one box, and expects exactly its position to be true.

In executePass I record panel "Current" each time an error dialog opens. It must hold the spaced full path of one of the two untidy names, with no repeats. A separate test pins the throttling. While busy, a second Read text within the interval is only kept, and a later Fixed text brings both out. Going idle shows the last Current text, and after that texts apply at once.